Today the maze window can only show a maze and its solution. Nobody can walk through it. I want a "Jouer" item in the menu that lets the user play the current maze on its canvas, using the keys or a mouse drag. The trail should be drawn as they go, the view should follow the moving head, and a message should appear when they reach the exit. Without this the program only displays mazes and gives no way to solve one.

LabyWin builds CVprincipal, a MazeCanvas whose paintHandler calls CVprincipal_Paint. That paint draws the cells, or the live growing maze, and then handles the busy arrows. Nothing in the window takes keys, and nothing draws a player's path. The document side now keeps a trail and emits trailChanged. The window needs an object that owns the input and the drawing for it, so I create a TrailPlayer over the document and the canvas. The window keeps a pointer to it and exposes it through player() so the menu code can reach it. Giving the canvas Qt::ClickFocus lets it receive keys once clicked, or once the menu sets focus on it.

The player has to stay independent of the scroll area, so it gets two callbacks. showArea maps the centre of the head's cell rectangle into m_content and calls m_view->ensureVisible with a margin. announceWin puts the message box on a zero-delay timer, because a modal box opened during a drag would take the mouse grab away mid-move. The trail is painted after the cells and only when there are cells, clipped to the bounding rectangle of the canvas's exposed region. A test should check that the win message appears after the move event finishes, and that a drag to the exit still ends cleanly.